The local web server hands a new connection a worker thread as soon as its first bytes arrive. From then on, a request head or TLS handshake that trickles in holds that worker for up to the 3-second request timeout, so slow or stalled clients on loopback can use up the worker pool. That same 3-second timeout also limits pauses while a request body is being read or an answer is being written, which is too short for real clients.

Wanted: a connection takes a worker only after its complete head, and its TLS handshake over HTTPS, has arrived. A connection whose head is not complete within 3 seconds of acceptance is closed. Pauses in bodies and answers are bounded by a configurable setting instead.

Today `WebServer` passes CivetWeb a `request_timeout_ms` of 3000, and that single value does two jobs. It closes a connection whose head has not arrived, and it ends any read or write that stalls. New connections are handed to a worker once their first bytes arrive, or after `SILENT_CONNECTION_WAIT_S` without any. A client that sends one byte and then drips the rest therefore holds one of the `WORKER_THREADS` (400) for the full timeout. Over HTTPS the handshake also runs inside the worker.

Lowering the request timeout would cut off slow bodies. Adding workers only raises the number of stalled clients needed to fill the pool. The real fix is to take head collection out of CivetWeb's workers altogether.

So I will put a head gate in front of each server. It accepts connections and keeps the silent-connection behaviour. It holds each connection until its request head is complete, then passes it on to CivetWeb. It closes the connection if the head is not complete within `HEAD_TIMEOUT`, 3000 ms counted from acceptance. For HTTPS the gate has to complete the TLS handshake itself, so it needs the certificate. That is why `WebServer` now keeps `certificateFile` and owns a `TlsHeadGate` next to the `platform::HeadGate`.

Handshakes cost processor time, so the TLS gate gets one thread per core, clamped to between 2 and 8. The plain gate needs only one thread. Because heads now arrive complete, CivetWeb's request timeout only bounds pauses in bodies and answers. It can come from the settings' `LocalServerPauseTimeout` instead of a hard-coded 3 s. The gate also has to know CivetWeb's longest accepted head, 16384 bytes. A longer head should probably be handed straight on so CivetWeb refuses it at once, rather than held until the timeout.

Some lifecycle work comes with this. `CreateServer` has to build the server and then put the gate in front of it through a private `GateHeads`, failing with a log message if that cannot be done. `Stop` must close the gate and wait for its threads as well as the server's, while keeping options, port and handlers so that `Start` works again on the same port. A `GetHeadGate` accessor, which returns null while stopped, lets tests inspect the gate. The `OwnSockets` include in the implementation gives way to `HeadGate`. The header comments on `WORKER_THREADS` and `Configure` need rewriting to describe the new split.

The tests must update the expected options so that `request_timeout_ms` is the settings value rather than 3000. They also need a way to start a single server with a chosen worker count, so a small pool can be tested. Beyond that, they should pin down several behaviours. Dripping heads and half-finished handshakes, including one that sends only a ClientHello, must not take workers, and normal requests must still get through while such connections exist. A connection whose head is still incomplete after `HEAD_TIMEOUT` must be closed. The server must still answer complete requests correctly after a stop and restart.